Month names come out wrong for values that are almost whole. Text such as "2.99999" is read as an amount, rounded to 3, and shown as "Maret". A month should be named only when the value is exactly a whole number from 1 to 12, so near-misses give no month.

Today MonthNameIndonesian runs ReadAmount on the value and checks IsWhole on the result. ReadAmount keeps four decimals and rounds half to even on the fifth. So "2.99999" becomes 3.0000, which counts as whole and names March. "3.00001" also passes, because its fifth decimal is 1 and is simply dropped. The rounding happens before the whole-number test, and that order is the cause. Testing a rounded Currency cannot fix this. I need the unrounded reading, so I am declaring ReadWholeNumber in this header, returning std::optional<qint64>. It is whole only when every decimal digit is zero, however many there are.

In the source file I plan to split the parser into a shared leading-number step. That keeps ReadAmount's clamping, sign, blank skipping and rounding as they are. The new function then reads the same raw digits. Text with no number, such as "abc" or "", still reads as 0 and not as nothing, which matches how ReadAmount treats it. Tests should pin down "7.0000000" as 7, "7.00000001" and "6.99999" as no number, and "-4 kg" as -4. They should also check that a double 2.99999 and the text "3.00001" give no month name.